An animation misbehaves when its frame index or slowdown count sits at the top of the int range. That can happen when either value comes from saved text. Stepping from such a value overflows. Reading numbers larger than an int from text is also unreliable. Stepping should wrap cleanly to the next frame, and out-of-range text should be clamped to the int range. Every step should leave the animation marked as modified.

Right now step() does setSlowdownCount(slowdownCount_ + 1) and setIndex(index_ + 1) in plain int arithmetic. When either field holds INT_MAX, that addition overflows before any comparison against getSlowdown() or getFrameCount() happens. deserialize() parses sprite_index and sprite_slowdown_count with std::atoi, which gives no defined result for text beyond the int range. So a value like 99999999999 in saved text can land anywhere.

I'll do the comparisons in long long. I compare count + 1 against the slowdown and index + 1 against the frame count, and only then store the int result. That way INT_MAX + 1 never exists as an int. If count + 1 is below the slowdown, the count increments. Otherwise the count resets to 0 and the index either advances or wraps to 0. I'll write the fields directly and set modified_ unconditionally, because a step should mark the animation modified even when neither the count nor the index changes. Going through the setters carries whatever side effects they have, which still need a look. For parsing, I'll use the project's toInteger helper and drop the cstdlib include. I'm assuming toInteger clamps to INT_MIN/INT_MAX, which is what the new tests pin down.

Tests should cover these cases:
- count INT_MAX with slowdown 2 steps to index 1 and count 0.
- index INT_MAX with slowdown 1 wraps to index 0.
- a negative slowdown such as INT_MIN advances every step.
- isModified() is true after draw following serialize.
- ±99999999999 reads back as INT_MAX and INT_MIN.